A repeat period written with a leading zero, such as "01HR", is accepted today as a one-hour period. The traffic tools that write flight plans never write it that way. The reader should reject it, like other bad periods, so that odd input is not quietly accepted.

Today ReadPeriod handles the hour form in three steps. It needs at least three characters ending in "HR". It hands everything before the suffix to ReadNumber with a limit of 2. Then it checks the result against the divisors of the day held in kHours. ReadNumber evidently reads "01" as 1, so "01HR" passes as the 1-hour period. The fault is not in the number parsing. The text simply does not follow the form the traffic tools use.

I won't make ReadNumber stricter. It is probably shared with the time fields, and those need leading zeros, as in "00:10". Instead, ReadPeriod itself rejects any text whose first character is '0'. That also covers "0HR" and "02HR", and no valid period starts with zero. "1HR" through "24HR" are unaffected.

The test should pin down that "01Hr" is reported as a bad repeat period. That case probably relies on Is comparing without regard to case, which is worth confirming.